When the program is installed somewhere the user cannot write, start-up still puts its projects, settings and job files below the program's own folder. That fails there. The user's data should go to a per-user data folder in that case. An unpacked, writable copy should keep working portably, with everything beside the program.

Today main passes QCoreApplication::applicationDirPath() into Startup as a plain QString applicationFolder. Startup hands that string to the TFVaduvizuFirmWare constructor, and its FormCreate calls setUpFolders(state, applicationFolder). So every folder of the run hangs off the executable's directory. That is the root cause: nothing separates the place the program lives from the place the user's data live. Rather than adding a second QString parameter at each level, I pass one FolderLayout value, decided once in main by chooseFolders. It takes the program folder and the AppLocalDataLocation, and the application name is set to "vaduvizu" so that location resolves to ~/.local/share/vaduvizu. Startup's header comment and constructor signature follow.

Where a single folder is given, the layout should still be portable, as it was. The updater is a special case. It lives in the program folder, while the job sits in the data folder. Because of that, TFBoot's start callback now takes a parameter and uses updaterStart(state) instead of joining applicationFolder with UpdaterProgramName. The StartedApp test helper takes a FolderLayout too. Tests should cover both layouts, including the end-to-end update starting from the program folder.